This collector file has its own private helper for building RE2 regexes from string views in quiet mode. Other parts of the codebase probably need the same thing, and keeping separate copies invites drift, such as one copy dropping the quiet option or handling the string view differently. I want this file to use the project's shared regex-compiling utility. Every pattern in the shared pattern set, including word and number anchors, sub-headings, back-links, the concept-count line, list items and sentence separators, must match exactly as it does now.

Right now an anonymous-namespace function named Compile takes a std::string_view, wraps it in a re2::StringPiece built from data() and size(), and returns a std::unique_ptr<const RE2> constructed with RE2::Quiet. The Patterns struct, which is built once and shared read-only, initializes all seven of its regex members through it: wordAnchor, numberAnchor, subHeading, backLink, conceptCount, listItem and sentenceSep. The helper has no dependency on anything specific to this file. It is plain regex boilerplate that probably sits in other files as well.

I will include "base/regex.h" next to the existing "base/utf8.h", delete the local Compile, and have each member call CompileRegex. Before I do, I need to confirm that CompileRegex returns std::unique_ptr<const RE2>, accepts a string_view or something that converts from a raw string literal, and still passes RE2::Quiet. If it drops quiet mode, bad patterns will start logging. If it takes options with different defaults, matching could change. The call has to resolve from inside dovrel::collector, so I also need to check which namespace the header declares it in. I could keep Compile as a thin forwarder to save editing seven lines, but that would leave the duplication in place under another name, so I will replace the calls outright.

Several patterns contain UTF-8 text such as ←, CJK punctuation and 本文件整理成…張概念卡. The shared helper has to keep RE2's default UTF-8 handling and must not switch to Latin-1, or those patterns will stop matching. Tests should run these patterns against sample inputs: a "### heading" line, a back-link line starting with ←, the concept-count line, numbered and bulleted list items, and Chinese and ASCII sentence splitting. They should also check that a malformed pattern still compiles quietly into a regex whose ok() reports failure. Any other file that has its own copy of Compile probably needs the same switch.